The pose tracker often gets a walking person's facing wrong, and it lets the pelvis tip away from upright when the depth is ambiguous. A person walking across the view can end up fitted facing sideways or backwards, or leaning oddly. The tracker already knows the level direction the user is walking in and which way is up. It should use that so walkers are fitted facing the way they walk and bodies stay mostly upright. The solver's public interface also still carries leftover per-part debug cost fields, which should go.

Right now the solver header exposes public arrays, costPerPart and freePerPart, plus freeSpaceCost, limitsCost and otherCost. These were filled in addData and addFreeSpace for debugging, and the tracker's getenv/fprintf instrumentation goes with them. The objective has data, free space, prior, limits, intersections and floor terms. None of these ties the root rotation to the world. So when the depth fits a body facing either way about equally well, nothing favours the way the person is actually going, and nothing keeps the pelvis from leaning.

I'll give the solver a setter that takes an optional heading pointer and an up vector. A null heading means we don't know the walk direction, so the facing term stays off. Up is stored either way, with a default of {0,1,0}, so the upright term always has a reference. The tracker calls the setter once per frame, before any hypothesis is fitted. That way all the hypotheses, and the mirror check that compares them, share one objective. Two new private terms sit next to addPrior. The facing term uses the signed angle about up between the body's level forward and the heading. It skips bodies bent far over, where the level forward is shorter than 0.3. The upright term uses the angle between the pelvis's up and world up, and returns early near zero to avoid normalizing a tiny cross product. Each is a single residual on the root rotation dofs, weighted by new parameters, walkingFacingRad and uprightRad. The weights are soft priors, not hard constraints, so a real lean or turn still fits when the depth demands it.

While I'm in there, I'm also stopping left and right arms from overlapping, in the same way the legs already are. Tests should check that a walker fitted with its back to the heading turns to face it. They should check that the facing term is skipped when the body is bent far over, that nothing changes with a null heading, and that a leaning pelvis is pulled back toward upright.